Two benchmark programs each repeat the same few lines in main to point HOME and the user preferences at a temporary directory, so that what they write stays out of the user's files. This setup should live once in the shared benchmark report helpers, so every benchmark isolates itself the same way.

Right now each benchmark's main enables test mode with QStandardPaths::setTestModeEnabled, creates a QTemporaryDir, and then sets HOME with qputenv and redirects QSettings::setPath for NativeFormat and UserScope to a config subdirectory. The same two lines appear in two places, each with its own comment. If a third benchmark copies them and leaves out the settings path, its preferences could land in the user's real config. I'm adding an inline helper to the header that both already use through the BenchReport namespace, next to readFile, and including QSettings there.

The helper takes the directory as a QString. Its comment says it should run after test mode is enabled, because both call sites do it in that order. I leave QTemporaryDir ownership with the caller, since the directory has to outlive the run and a header helper shouldn't own it. Both call sites then shrink to one line each. No unit test applies. Running the benchmarks should show that nothing is written under the real home directory.